The schedule timer's error guarding and its check for a dialog or modal window holding the main window only take effect if someone remembers to install them through separate setters after construction. If a setter is missed, a due schedule can run over an open dialog, or a fatal error can escape unguarded. Both behaviours should come with the runner the timer is built with, so no separate wiring step can be forgotten.

Today ScheduleTimer holds two optional std::function members, boundary_ and windowHeld_, filled in by setEventBoundary and setWindowHeld. The poll timeout calls tryPending directly when no boundary is set, and mustWait treats an unset windowHeld_ as "no window held". Both are pieces of the same application policy, and ScheduleTimer already holds a reference to its ScheduledRunner, so I am moving them onto that interface as virtuals. windowHeld returns false by default and runGuarded just calls the work. The poll timeout then always goes through runner_.runGuarded, and mustWait asks runner_.windowHeld(). The setters and members go away.

ScheduledRun implements both. For the guard it calls runEventGuarded with a FatalPath and MessageBoxes passed to its constructor. For the held check it looks for an active modal widget or a visible top-level window named "frmSchedule". That name check does not cover the schedule dialog after it closes but before it is deleted, since only a visible one counts. The main window's frmSchedule_ pointer and its wiring code need to go, along with every constructor call site. Tests should pin down two things: a stub runner whose windowHeld returns true keeps a due schedule waiting, and the poll's work passes through runGuarded.